The start of a WRITE and the start of a READ each carry their own copy of the same control-list checks. Both reject a unit number that is out of range unless it is the statement's default-unit marker, and both reject an ADVANCE= value that is not a recognised keyword and otherwise record whether the transfer is non-advancing. The two copies can drift, so that a fix to one leaves the other wrong. I want the two statements to share one set of these rules, with the same refusals and the same results they have today. This is a tidy-up, so nothing visible to the user should change.

Right now begin_write and begin_read each clear engine.refused and build a BeginRequest. Each sets default_unit by comparing the unit with its own marker, DEFAULT_UNIT_WRITE or DEFAULT_UNIT_READ. If the unit is not the default and unit_in_range fails, each refuses with MSG_UNIT_OUT_OF_RANGE. When advance is non-null, each calls advance_keyword, refuses with MSG_BAD_ADVANCE on a negative result, and otherwise sets non_advancing to whether the keyword is 0. The only difference between the two copies is the default marker, so I can move this logic into a helper in the anonymous namespace that takes the marker as a parameter.

The helper clears engine.refused, fills default_unit and non_advancing through a pointer to the caller's request, and returns 0 on success or whatever refuse returns. Each caller returns that value as is when it is non-zero. That only works if refuse never returns 0, and I still need to check refuse's return values, including for each flags setting, before I rely on 0 meaning "passed". I'm keeping the request in the caller rather than returning it, because begin_read goes on to use non_advancing for its SIZE= check (MSG_SIZE_WITH_ADVANCE) and both callers then fill unit and the format fields themselves. The order of the checks must stay as it is: unit first, then advance. The helper also has to sit above the closing of the anonymous namespace so it stays file-local.

For tests, both statements need to be pinned down the same way. An out-of-range unit gives the unit refusal. The default marker is accepted even though it is outside the normal range. A bad ADVANCE= value gives the advance refusal. ADVANCE='NO' sets non-advancing. A READ with SIZE= and advancing input is still refused. After a refused statement, the next good one still clears engine.refused.